All editors in the process share one table of GL entry points. When a second editor window starts and loads GL, it overwrites the first editor's functions. If that load fails, or comes from a different driver, an editor that was working fine can start calling the wrong functions or null pointers. Each editor window should call only the GL functions its own context supplied, so one editor's GL setup can never break another editor's drawing.

Today IGfxCanvas, the GL back end and the helpers around it all call through a single global table, `gl`. IGfxWin::StartRenderer calls `glLoader_()`, which fills that one table, and then calls CreateRendererContext itself. So a second window reloads entry points that the first window's canvas is still using. A load from another driver swaps them out under the first canvas. A failed load leaves null pointers the first canvas will dereference. The fix is to give each IGfxCanvas its own GLFunctions member. The platform fills it through a protected GLTable() before CreateRendererContext, and the rest reads it through a public GL(). Reloading per context, or saving and restoring the global table around each call, would still share mutable state. It would also be fragile with several contexts open.

Everything downstream then has to take the table explicitly. GLCanvasCreate gets a `const GLFunctions&` that must outlive the canvas, and GLBackendState keeps a pointer to it. Free helpers like ClearBoundFramebuffer, BeginCanvasFrameAt and CopyFramebufferToDc take it as a parameter. The loader writes into GLTable(). The table has to stay put while the renderer context stands, so it lives in the object and is never reassigned during that time. Tests should cover two cases. A second editor whose load lacks glGenFramebuffers gets no renderer context, and the first editor still draws red across the window. A second editor with its own logged entry points records only its own calls, not the first editor's. The existing "without a canvas nothing touches GL" test can now clear the object's table instead of the global one.